In the horizontal chart with refraction turned on, stars drawn through the fast star-frame path leave refraction out. So they sit slightly below where the full reduction puts them, by up to the refraction near the horizon. The fast path is only trusted with refraction off, which means either wrong star positions or falling back to the slow per-star apparent-place conversion. I want the fast path to include refraction in the horizontal chart, so each star lands within a pixel of the full reduction whether or not refraction is applied.

Today BuildStarFrame keeps one combined matrix (centre times the J2000-to-frame rotation) and an offset, plus the horizon matrix and horizon offset. ProjectStarFast only multiplies by the combined matrix and adds the offset. Refraction depends on the altitude of each star, so it cannot be folded into a rotation. That is why the fast path is only compared with the full reduction with ApplyRefraction false. The fix is to stop at the horizon frame, lift the vector by refraction, and then apply the centre rotation. So the star frame has to carry the centre rotation, the equator-to-horizon rotation and a pointer to a refraction table. The pointer is set only when the frame is Horizontal and gCorrections.ApplyRefraction is on, using the site's temperature and pressure.

For Refract I want no trigonometric calls per star. The sine of the true altitude is z over the length, and the cosine is the horizontal part over the length. I ask the table for the refraction at that sine. Because r stays under about 0.7°, the two-term series for sin r and cos r are exact to around 1e-9. I then rotate (s, c) up by r. The horizontal components are scaled by cApparent/c, and z becomes length times sApparent, so the length is kept. There are several edge cases. A zero-length vector is returned unchanged. At the zenith (c at or below 1e-12) the vector stays put because the direction has no defined azimuth, and the same happens when r is zero. The existing ApplyProperMotion here works through spherical angles. Since the star layer now moves directions in vector form, I drop it from this file.

Other places must follow. ProjectStarFast branches on the refraction pointer. ProjectApparentPlace in the horizontal frame can go through equatorToHorizon, refraction and centre. ProjectCatalogPlace can route through ProjectStarFast. The test should run every frame and field from 180° down to 1°, with refraction both on and off. It should require matching visibility and agreement within one pixel against the full reduction, including stars near the horizon.